The check that a text size of 0 falls back to the default 12 sits in the char-by-char width test, where it has nothing to do with that test's subject. It should sit with the other bad-size checks, next to the negative-size case, so each test covers one concern.

Right now TEST(TextDraw, CharByCharEndsWhereTheStringEnds) calls setText("Times", 0) and measures "size". It then calls setText("Times", 12) and expects the same width. That assertion is stuck between SpaceExtra(0) and the space-width checks, so a failure there would point at spacing logic when the real cause is size handling. BadInputIsHarmless already treats an odd size as input to clamp or default. It measures width("x") at TextSize(-4), then again at TextSize(12), and expects the two to match. Size 0 belongs with that.

I drop the size-0 lines from the char-by-char test but keep setText("Times", 12), because the space measurements that follow depend on it. In the bad-input test I call TextSize(0) right after the negative case and record width("x"). After TextSize(12), I expect both the negative and the zero widths to equal the 12-point width. I use TextSize alone so the font is whatever the test already set, and only size varies. The test pins down that 0, like a negative size, measures exactly as 12.